The combo box wrapper has two search routines, one matching on displayed text (exact or case-insensitive prefix) and one matching on stored bytes. Each carries its own copy of the wrap-around scan: start after a given index, or from the top when the index is out of range, go round once, and return -1 if nothing matches. The two copies should become one, with unchanged behaviour, so that a later fix or a new kind of lookup only has to touch one place.

Right now `Find` and `FindStringBytes` each compute `n = count()` and bail out on an empty needle or an empty list. Each then picks `first` as `nStartAfter + 1` when `nStartAfter` lies in `[0, n)` and 0 otherwise, and walks `n` steps modulo `n`. They differ only in the test applied to each index: a case-insensitive compare or `startsWith` on `itemText(i)`, or an equality check on `GetLBBytes(i)`. Keeping two copies of the index arithmetic in sync is the real cost here.

I'll pull the scan into a private `FindEntry(int nStartAfter, const std::function<bool(int)>& matches)` and have both callers pass a lambda that captures by reference. I'm choosing `std::function` over a template member so the loop stays in the source file rather than the header. The extra call per entry costs little for combo-box-sized lists. The header needs `<functional>` and a declaration beside `Find`, with a short comment on the search order.

As for edge cases, the empty-list check moves into the loop itself. With `n == 0` the loop runs zero times, so it still returns -1, and the `% n` is never reached. The empty-needle check stays in each caller, because that rule belongs to the lookups and not to the scan. Tests should cover the following: start at -1 and at an out-of-range index (both begin at 0), wrap-around to an earlier entry, the last index wrapping to 0, a sole match at `nStartAfter` found only after a full cycle, an empty needle, and an empty box, each for both text and byte lookups.